The percent-escape helpers used by `URL::percentDecode` sit in their own anonymous-namespace block, wedged between the member definitions of `URL`. The file's other private helpers live together near the top. This split makes the file harder to read and invites more scattered blocks later. Keep all file-local helpers in one place, ahead of the `URL` members. Nothing observable should change: encoding and decoding must behave exactly as they do now.

Right now `nextEscape` and `escapedByte` are defined after `URL::percentEncodePath`, inside a second `namespace { ... }` that exists only for them. The other private helpers, like `lastComponentOf` and `extensionDot`, sit together near the top of the file. I want the two escape helpers there too, with their comments kept, so that the `URL` members read as one run. I'll move the definitions rather than change them. `nextEscape` still returns `text.size()` when there is no '%' at or after `from`. `escapedByte` still refuses an escape unless `at + 2 < text.size()` and both following characters give a non-negative `Hex::digitValue`. A lone or truncated '%' near the end, and non-hex digits, keep giving nullopt.

One thing needs a check. The top helpers are probably already inside an anonymous namespace, so the moved functions stay internal. I'll confirm that the opening and closing of that block enclose the new spot, so they don't pick up external linkage or clash with another file. Both helpers must also still come before `percentDecode`, and they do. No header or caller changes. The current percent-decoding tests should pass as they are. If they are thin, I'd add cases for a trailing "%4", a bare "%", a non-hex pair such as "%zz", and a valid escape in mixed case, because those exercise the boundary check in `escapedByte`.